The calculator's root search reports a root for exp(x)-1e-20 on the interval -50><-47, even though the function keeps one sign up to its real root near -46.05, outside the interval. It should answer "Soluzione non trovata" instead. Otherwise a root the user excluded comes back as if it were inside.

Today noisy_root_at_end accepts an interval end as a root when |f| there lies within its error estimate, a value of the other sign turns up beyond it before f leaves the noise, and |f| does not fall inwards as it would from a pole. For exp(x)-1e-20 the error estimate at -47 is wide enough that the outward walk in out_of_noise goes on until it crosses the true sign change at -46.05. That crossing is a root the interval leaves out, yet the check counts it. I plan to pass search's interval-scaled reach into noisy_root_at_end and require the opposite-sign point to lie within it. I compute reach as upper_ * 1e-3 - lower_ * 1e-3, a thousandth of the width, rather than capping the error estimate, because how far the estimate stretches has nothing to do with whether the sign change is close to the end.

Nothing else about the end test changes: the borrowed flag, the zero and size checks, and settled_size all still apply. The existing cases near 1.00001, with their narrow intervals, probably still fall inside the reach, though they need rerunning to confirm. The new calculator case pins this down: "exp(x)-1e-20" on "-50><-47" must give "Soluzione non trovata".